The bonus store and the social fund store each build the same "company rows, optionally narrowed to a year and a person" filter and the same list order by hand: latest period first, then person name under the Polish collation, then id. The two copies can drift apart. Both stores' lists should keep exactly today's filtering and order while sharing one definition of each.

Today TPayrollBonusRepository::GetBonusGrants builds its condition string itself. It starts from "g.id_firma = :id_firma", appends "g.rok_wyplaty = :rok" when AYear is not 0 and "g.id_umowa_wykonawca = :id_osoby" when APersonId is not 0, and collects the matching params. After FillPaidGrants it stable-sorts by PayYear*100+PayMonth descending, then PolishCompareText on PersonName, then lower Id. TSocialFundRepository::GetStatements does the same thing on alias "s" with year column "rok", sorting on Year. Only the alias, the year column and the period key differ. So I am adding two helpers to the shared benefit store frame header. CompanyRowsCondition takes the alias and the year column and appends to a caller-supplied params vector. SortByPeriodNameAndId takes a period extractor. Each store passes its own pieces, and the rest of each method stays as it is.

The shared sort uses std::sort rather than stable_sort. The comparator ends on Id, so the order only changes if two rows share an Id, which should not happen for stored rows. The parameter names and their order (id_firma, then rok, then id_osoby) must stay the same, because QueryGrants binds them by name. A test should check that GetBonusGrants with year 0 and person 0, with each filter alone, and with both, returns the same rows and the same order as before. It should include a tie in pay month broken by name and a tie in name broken by id.